Spin boxes and hexadecimal spin boxes cannot hold a whole 32-bit register. A hex spin box declared over 0x0 to 0xFFFFFFFF ends up capped at the signed int maximum, and a decimal spin box cannot span the full signed and unsigned 32-bit range together. As a result, a register's top value or a signed minimum cannot be set, displayed, or restored from a project.

Both kinds should hold every unsigned and every signed 32-bit number. The hex display should read 0xFFFFFFFF. Saving and loading a project should keep both extreme values exactly, with no "manipulated" or "invalid" complaints.

Today the spin box kinds sit on an int-based spin box. Any range wider than int gets clamped when the panel is built. The builder tests currently document this: a hex spin box with range 0;0xFFFFFFFF comes out as 0..2147483647. For device registers that is simply wrong, because the top bits of a full register become unreachable. A project file can also hold a value the widget cannot take back, which probably shows up as a "manipulated" note or a silent clamp on load.

The cause is the int value type underneath the widgets, not the XML reading. One option is to keep int and reinterpret the bits of unsigned ranges. That would make negative and unsigned numbers ambiguous and break decimal display. Another is to route everything through double, as the double spin boxes do, but that invites rounding talk in exact register values. I prefer widening the spin box value to qint64. That covers -2147483648 through 4294967295 in one type, so SpinBox and HexSpinBox expose value() and setValue() as qint64. Every caller that used to cast to QSpinBox has to cast to SpinBox instead. This includes the numeric element helpers, the builder tests that expected the clamp, and the Python bridge tests, which now compare against qint64.

In the project tests I want one end-to-end check that the whole chain holds. I will build a panel with a hexspinbox T_B over 0x0;0xFFFFFFFF with default 0xFFFFFFFF. Next to it goes a decimal spinbox T_S over -2147483648;4294967295 with default 4294967295. Both should first show 4294967295. After layOutText the hex box's text must be exactly 0xFFFFFFFF, so the hex formatting is checked separately from the stored number. I will then set T_S to -2147483648 through setElementByDefine, which exercises the signed low end on the same widget that also reaches the unsigned top.

After saving, the bytes must carry 4294967295 and -2147483648 as plain decimal values in the value elements, with the file's existing CRLF indentation. This pins that no sign flip or clamp happens on the way out. Then I will reset both elements to 1 so the load has to do real work, and reload the file. The shown text and storedValueText must come back exactly. The hex text must again read 0xFFFFFFFF, since a freshly rebuilt widget could format differently.

Finally, the console must not mention "manipulated" and the transcript must not contain "invalid". A quiet clamp or a rejected value would otherwise slip through while the displayed numbers still looked plausible. The test needs hexspinbox.h for the qobject_cast.